Tests that shell out to ffmpeg or ffprobe through the decoder-run helpers misbehave when a tool is not installed. The shell's "not found" text can pass for decoder warnings, or a probe comes back empty. A missing tool should be reported clearly and by name, every time.

Today probe_streams, decoder_complaints and decode_timeline pass a command line straight to run_command. If ffprobe or ffmpeg is absent, the shell's error becomes the "output". decoder_complaints returns it, and because of 2>&1 it looks like a decoder complaint. probe_streams parses nothing and probably returns no streams. The only guard is a local have_tool check in each test file, and those guards miss cases. The DVD authoring test checks only dvdauthor, yet it probably reaches ffprobe through these helpers.

I will put testing_support::require_tool at the top of each helper, naming the exact tool that helper runs. That way every caller is covered, which adding checks to each test would not guarantee. The return value is ignored here and the command still runs. I assume require_tool records the missing tool with the test framework itself, but I still need to check how it reports and whether the assertions that follow add noise. The test files drop their own have_tool in favour of the same call. A useful test runs with ffprobe off the PATH and checks that a caller of probe_streams reports ffprobe as missing.